Opening a device costs more traffic to it than it should. On a real device every value access is a round trip, so reading the same variable or property more than once during an opening makes it slower for no gain. An opening should read each value of the device once. The one accepted exception is the button functions property, which the editor refresh reads once more for all elements. We also want a test that records how often each value is read while a device opens, so repeated reads cannot come back unnoticed.

Today, when `ConfigProperty::Value` or `Element` reads a property held by the device, it notifies the behaviour with a `ReadCp` access. It then fetches the row again without condition, in case the simulator changed it. The read path is also duplicated between `Value` and `Element`. I want to reach the database a second time only when the simulator actually changed something, which `changesMade` lets me check. I also want one read path that both methods go through. Then every extra read the opening makes shows up as an extra access at the behaviour, and a test can count accesses per value.

The existing benchmark wrapper only keeps a single total of accesses and is bound to `DeviceSimulator`. I am moving it into the shared helper and making it take any `DeviceBehaviour` as the next link, so wrappers can be chained. For this test I need counts per value, so I am writing a small forwarding behaviour of its own. It keys `ReadNv` accesses by their `nvIndex` and `ReadCp` accesses by their reference, then passes everything on to the fixture's `sim`. Writes are forwarded untouched and not counted.

The test sets this counter as the device behaviour on `wcxOS`, opens "Office", and first asserts that no message box came up, so the counts come from a clean opening. It expects every counted value to be read exactly once. The exception is the button functions property, whose reference is `CpTable[model::kCpDiConfigRow].CpRef` and which is read twice because of the editor refresh. I am also bounding the total. It must be at least `CpCount`, so the test cannot pass by reading nothing. It must be at most the catalogue's rows (`NviCount + NvoCount + CpCount`) plus 5, leaving a little slack without letting whole-table rereads through. I key by strings so that variable indices and property references share one map.